Two simplex noise implementations each work out the first corner of an N-dimensional point on their own: the skew sum, the masking of unused lanes, locating the cell, unskewing and masking the cell indices. These copies must stay in step, and a fix made to one can easily miss the other. The first-corner step should be written once and shared, with no change in output or in when a point is refused.

Today SimplexSetUp for SimplexLanes<N> sums the used coordinates and adds sum times Shape::Skew. It clears the lanes past N with the `used` mask and calls Locate4, returning false if Locate4 refuses. It then adds the masked cellLanes across lanes with two shuffles and multiplies by Shape::Unskew. That gives x0 as point minus (whole minus t), and the cell as cellLanes & 255. The SimplexSetUp for SimplexCorners<N> has the same code line for line, plus two comments, only with local x0 and first in place of struct fields. I am moving that sequence into SimplexFirstCorner<N>, next to SimplexShape, which fills x0 and cell through references and returns Locate4's refusal unchanged. Both set-ups then go straight on to Ranks<N>(x0).

The helper has to keep the exact operation order, so float results stay bit-identical, and it stays QUORVIN_FORCEINLINE so the hot path still compiles to the same inline code. Here the outputs go straight into s.x0 and s.cell. The other caller takes them into locals because it stores them in corners.offset[0] and corners.index[0]. The `using Shape` line may now be unused in either set-up, and that still needs a look. A test should compare outputs for N = 2, 3 and 4 against known values, including negative coordinates and points Locate4 refuses, so both paths are shown to still agree.